The "full row playing" journey waits until the full row is active and the preview is playing, then simply holds for the play duration. The row may sit below the screen's edge the whole time, so the playing state is never on screen, unlike journeys that scroll down to their target first. The full row should be scrolled into sight while it plays, and no tap should be added.

Today TapInSight does two jobs. It makes up to 16 rounds, and in each round it presses VK_DOWN if the control returned by find exists but fails InSight, then waits 100 ms. After that it taps the control. FullRowPlaying has no tap to make, because the row is already active and playing by the time its wait condition passes. So I cannot reuse TapInSight there, since the tap would probably stop or change the preview. I'll move the scrolling loop into its own function, BringIntoSight, and have TapInSight call it before the tap. Existing callers behave exactly as before.

FullRowPlaying needs a finder for the full row, like SwitchRow and the others. That is FullRow, which returns v.FullRow().pButton and goes through PagePart. If the page or the row is missing, find returns null and the loop does nothing, which is the right outcome. If the row is already in sight, no key is sent. The scroll happens before the kPlayedMs wait, so the time it takes only adds to the journey length. A test should check that after FullRowPlaying the full-row button passes InSight and the preview state is still 2, so that scrolling did not interrupt playback.